The usage notes at the top of the install probe list each command and what it checks, far from the code that does the checking. When a check changes, the header is easy to miss and drifts out of date. The note for the Today command, for one, only says the item is shown, while the check is meant to be about the item getting a layout size of its own. The header should say in one line what the tool is, and each command's purpose should sit next to its code. The startup-info initialisation should also build cleanly on the compilers in use.

The file opens with a run of line comments that names the tool and then lists every subcommand (menu, link, festivo, today) with its arguments and what it checks. The functions that implement them, Menu, Link, Festivo and Today, have no comments of their own, so a reader has to scroll back to the header to learn what each one asserts. I want the header cut to a single sentence about the tool and a short comment above each function that says what it looks at: the full path of a Start menu entry from the common or per-user menu, the shortcut's target and working folder one a line, the number of event rows in Festivo's window, and the Today screen item. The Today comment should say that the item is laid out with a size of its own. Whether the lambda in Today really checks that still needs a look before I commit to that wording. The argument forms now sit only in the header, so I should check whether the usage text printed by the entry point still spells them out, since moving them to function comments drops them from the top of the file.

In RunAndCheck the STARTUPINFOW is built with a brace initializer holding only sizeof(startup). That sets cb and zeroes the other members, so it works, but it is probably what draws missing-field-initializer or size_t-to-DWORD conversion warnings. I'll value-initialise the struct with empty braces and set cb in a separate statement. The process gets exactly the same startup data, and the intent is plainer.

Nothing the probe does at run time changes. A test only has to show that each subcommand gives the same output and exit code as before, and that the file builds without new warnings.